The existing COM GUI test checks that an event is serialised once and wrapped once for all sinks. It does not check which thread the marshal sinks are called on. We want it to confirm that every marshal sink is called on the thread that raised the event, the Context's thread, as with MarshalMode 2. Without that check, a regression in dispatch threading could go unnoticed.

In AnEventIsSerialisedOnceAndWrappedOnceForAllSinks, the marshal sinks already get a StartMenu handler that unwraps the menu. The test then checks that task memory blocks return to their starting count and that the registry holds no wrappers. Nothing pins down where the sinks are called from. The intended behaviour is that marshal sinks run synchronously on the raising thread, matching MarshalMode 2. A dispatcher that silently moved work onto another thread would still pass today's checks.

I'll add a second OnCall handler for each marshal sink that records std::this_thread::get_id() into a vector, which needs <thread>. After Core().StartMenu, I'll expect that vector to equal three copies of the test thread's id. This asserts two things: the sinks were called three times in all, and each call ran on this thread. The count of 3 assumes the fixture sets up three marshal sinks. I should check that. I also need to confirm that OnCall accepts several handlers for the same call name, rather than the second one replacing the unwrap handler.